There is no way to get pictures of the control panels' screens for review. Today you have to open each one by hand: every page of the mixer's sheet, the colour-scheme editor and the ASIO control panel. We want a run that walks through them the way a person would and saves a picture of each screen into a folder the user names. Panels that are not installed should be reported and skipped. No ASIO session should play during that run.

Right now the only code that finds a program's window is buried inside SaveScreenshot, in the anonymous namespace. It runs EnumWindows with a small Search struct keyed on GetProcessId(process), stops at the first match the callback accepts, and saves that window as a PNG next to the full-screen shot. The new tour code will launch the mixer, the colour-scheme editor and the ASIO control panel, and it needs that same lookup to find the window it should click and photograph. I don't want a second copy of the enumeration. So I'm moving it out of the namespace as VisibleWindowOf(DWORD processId), which returns the found HWND or null, and declaring it in this header. SaveScreenshot will call it with GetProcessId(process) and return early when it gets null, as it does now.

The header has to include windef.h so that HWND and DWORD are defined. The callback keeps its current meaning: it takes the first visible top-level window that belongs to the process. The tour may also catch a dialog instead of the main window, and that still needs a look once the tour code is written. The option parsing is the part a test should pin down. --tour needs a non-empty folder, and setting it turns asioSession off. The window lookup depends on a live machine, so a unit test can't easily cover it.